Public headers still declare implementation helpers in nested `internal` namespaces. One example is the scratch-string pair that `NSTools::CompareNoCase` borrows. These helpers look like exported API that users might call. The installed headers should carry only the supported surface, with the helpers kept private to the library.

This header declares `internal::ScratchStringPair` next to the public `EnviromentString` and `EnviromentData` accessors, and marks it `KELVANE_EXPORT`. Anyone including the header sees it, although its only stated purpose is to serve `NSTools::CompareNoCase`. The same pattern of `internal` declarations in public headers appears elsewhere too, for example the bundle finder test hook and the seconds-to-nanoseconds helper. I could leave it in place and rely on the namespace name as a warning, but that still ships it as callable surface. Instead I drop the block from this header and let the comparison code reach the pair through a platform-internal header, calling `platform::internal::ScratchStringPair`.

The declaration itself probably moves to that internal scratch-objects header rather than disappearing. I need to check that the definition's namespace matches the new call site and that no other caller still expects `NSTools::internal`. A build of the comparison code plus the existing `CompareNoCase` tests should confirm behaviour is unchanged, including the early return of 0 when either scratch string is missing.